Exporter and batch-tool tests run against a separate fake host instead of the clay host. The clay host cannot yet tell a test which textures a plug-in saves, where, or in what format. Its texture saving also always pulls in image decoding. Tests should be able to rely on the real host instead.

Today HostState offers only the submit callback, the diagnostics stream and a count of misuse reports. SaveTexture checks the path, rejects any format other than BMP format 4, maps the drive, then calls WriteTextureBmp from texture_image.h, which decodes the image file itself. A test has no hook to see a save. The old fake host's on_save is what TexturePassTest used. I'm adding a callback that receives the texture index (the handle masked with kIndexMask), the path and the format. It fires once the path is known to be non-null but before the format check, so a test also sees a save that is refused as misuse.

Decoding becomes an ImageFileReader carried in HostState. The BMP writer moves to texture_bmp.h and takes that reader. texture_image.h keeps CheckImageFile and gains ReadImageFile as the program's reader. When no reader is set, a texture with an image file cannot be written. That problem goes out through diagnostics, while plain-colour textures still save. Tests should pin down:
- the hook firing on a bad format;
- the texture index it reports;
- plain colour saving with no reader set.